The UWM_CHANNEL_DATA_CTRL notices that the scope data posts to the main window carry a bare 1 in lParam. Nothing at the call site says what that 1 means or how it differs from other values. Readers and tests must guess. These notices should say what they announce by name and keep the same value on the wire, as the other message families already do.

Today CScopeData posts UWM_CHANNEL_DATA_CTRL with a literal 1 as lParam in two places. One is AcceptSettings, once per channel after the settings are applied. The other is ChannelChanged, right after the NewSamples notice. The message codes header now has a ChannelDataNotice family with Changed = 1 and Released = 2, and it is listed in PlainMessageCode, so Encode passes it through as its plain value. The fix is to post Encode(ChannelDataNotice::Changed) at both sites. I could instead keep the integer and add a comment, but that goes against how ScopeDataNotice is already encoded in these same functions. Named codes also let the receiver tell Changed from Released without magic numbers.

The value stays 1, so the receivers still behave the same. Whatever handles the message on the main side probably still compares against a raw 1 and is worth a look. The ScopeData tests must expect the encoded value in both the edit path and the ordered announcement of an accepted record. The message-code test should pin the numeric values, for example Released = 2.